A caller that stores punches from several devices in one database transaction needs to lock every output file involved before it starts writing. Today a device's output files can only be worked out inside the persist step, and only after fresh punches are found, so the caller cannot learn them up front. Devices should be able to report their canonical output file list ahead of time. It should be resolved and cached the same way persisting resolves it, so the later persist reuses that work instead of repeating it.

Today resolveOutput does everything inline. When GravaTxt is on and there are fresh punches, it uses cache.outputs if that is set. Otherwise it loads the configs with LoadOutputConfigs and checks for an empty list against m_requireOutput. It then resolves through the caller's OutputAppender and copies output.outputs() into the cache. Because resolution is tied to the appender and to having fresh punches, nothing can ask for a device's files ahead of a persist. The multi-device burst caller needs them in advance so it can lock all files before its shared transaction.

I'll split the loading out into loadOutputs. It returns early if the cache is already filled; otherwise it loads the configs, resolves them with a throwaway OutputAppender, and stores the outputs in the cache only on success. resolveOutput then calls loadOutputs, checks emptiness on cache.outputs instead of the raw configs, and hands the cached list to output.Use. The public OutputFiles method uses m_cache when there is one, so the later Persist finds the outputs already resolved. Without a cache it uses a local one. It returns an empty list when GravaTxt is off or resolution fails, and leaves the error to Persist, as the header comment says. One ordering change: a config-resolution failure now surfaces before the NoOutputConfig check. With an empty config list that probably makes no difference, but it needs a look.

Elsewhere, the OnlineStore interface gains ArquivosSaida, so test stores have to forward it. A ForwardingStore base keeps that boilerplate out of SlowStore. Tests should check that OutputFiles followed by Persist resolves only once, and that the paths come back in config order. They should also check that an empty list is returned with GravaTxt off, and that Persist still reports NoOutputConfig when m_requireOutput is set and the device has no configs.